The test helper that drives controls the way a screen reader would can only perform a press. The accessibility test that checks a screen reader can move focus to the ambient button therefore spells out the whole accessible-interface chain by hand, while the other tests use the helper. Screen-reader steps should read the same way whatever the action is, so such tests stay short and consistent as more actions get covered.

Right now `pressByScreenReader` in the anonymous namespace queries the accessible interface of a widget, takes its action interface, and calls `doAction` with `pressAction()`. Two tests call it: the one that presses `insulationButton` while the window is minimized, and the naming test that presses `materialButton`. The naming test ends by asking for `setFocusAction()` on `ambientButton`, and because the helper hard-codes the press it repeats the same three-step query inline. That is the only reason the duplication exists.

I'll generalize the helper instead of adding a second one such as a focus-only variant. It takes the action name as a `QString` parameter that defaults to `pressAction()`, so the two press call sites stay one-argument calls and the focus step becomes a single line. "pressByScreenReader" would be wrong once the action is a parameter, so I'm renaming it `byScreenReader` and adding a short comment that it presses unless an action is named. The call sites need the new name. Other files may have their own copies of this pattern, but this helper lives in an anonymous namespace, so nothing outside the file can depend on its name. Like the old code, the helper assumes `queryAccessibleInterface` and `actionInterface()` return non-null. I'm keeping that assumption, since these are buttons that expose actions.

Behaviour doesn't change. The default parameter passes the same action string the hard-coded call did. The existing assertions still pin the results: `name("materialButton")` is "AL" after the press, and `focused()` is "ambientButton" after the focus action. No new test is needed, only these same assertions still passing.